When saving settings or submitting a report stops half-way (a crash, a kill, a power cut), leftover files stay behind: temporary copies next to config.ini and mail files in the user's temporary folder. Nothing ever removes them, so they pile up over time, and older releases left their own differently named leftovers. On start, the calculator should clear these leftovers, including the older naming, without touching anything else. That means config.ini, backups and unrelated mail files stay. A file that another running copy still holds open must also be left alone.

Saving config.ini probably goes through a temporary file beside it, named config.ini followed by a hex token and .tmp, which then replaces the real file. Earlier versions probably used a process-id-and-counter form such as config.ini.4242.0.tmp. Submitting a report probably writes a qinghe-mail-<hex>.eml file into the temporary folder. If the process dies between creating one of these and finishing with it, the file stays for good. Nothing at start looks for such files, so a user who has had a few crashes collects them beside the program and in %TEMP%.

The cleanup belongs at start, not at exit. The cases that leave these files behind are exactly the ones where no exit code runs. The matching has to be narrow. Only names that fit the program's own temporary patterns may go: config.ini with a token and .tmp in the program folder, and qinghe-mail-<token>.eml in the temp folder, with the old counter form accepted too. A file like config.ini.bak, or some other program's other-mail.eml, must survive. I still need to check which exact token shapes the current save and mail code produce, so the matcher accepts those and the older form and nothing looser.

A second copy of the calculator may be running and in the middle of a save. Its temporary file is then open. A plain delete of a file opened without delete sharing fails, and I treat that failure as "in use, skip it" rather than as an error. No lock or coordination between copies is needed. The start must also leave config.ini byte-for-byte as it was and must not stop the main window from opening.

The test installs the shipped config and plants three stale files: one of each current form plus the older config.ini.4242.0.tmp. It also writes two look-alikes that must stay, and holds one more temporary name open with no sharing, which stands for a busy copy. Once the main window appears, it checks that the stale files are gone, the others and the held file remain, and config.ini is unchanged. It then closes the window, expects exit code zero, and cleans up what it created. The test needs <vector> for its path lists.